The fuzz target exercises the frame decoders, the stream splitter, the replies, the page-set pictures and the bitmaps. It never feeds anything to the virtual sign, which reads the frames' typed fields to build per-sign state. Malformed input that reaches that sign state therefore goes untested. Every frame the fuzzer splits from a stream should also go through the sign the way the emulator applies it, and the resulting layout should stay within the sign's size limits. The harness also needs to build again now that the sign and rendering interfaces have moved around.

Today the harness includes the single umbrella header VexaSim.h. It calls renderPageSet with only the payload, the output picture and the error, and it constructs RgbImage with a width, a height and three colour bytes. The surrounding project is changing. LedMatrix is giving way to an RgbImage from Raster.h, and the sign's glyph font and the text decoding are moving out of the sign header into Font.h. renderPageSet now takes a GlyphFont. The sign draws into an RgbImage. So the harness has to include Frame.h, Render.h and Sign.h directly. It also has to pass a font to renderPageSet. I use a static, empty GlyphFont for this, so every character falls back to a box and no font file is read at fuzz time. The picture becomes RgbImage(1, 1), and I need to check that this constructor exists in Raster.h. The existing check that pixels.size() equals width × height × 3 stays.

For the new coverage, once the stream has been split I walk the frames through one SignBoard in order, calling apply(f, "127.0.0.1"). Order matters because later frames modify state that earlier ones created. When apply returns an id and find resolves it, I lay that sign out and expect the layout's width and height to be at least 1 and at most kMaxSignWidth and kMaxSignHeight (2048 × 1024). An empty id or a missing state is skipped, not treated as a failure.

I stop at layout and don't call draw. Drawing a sign can mean filling up to 2048 × 1024 dots on every input, and that would slow the fuzzer badly. The layout path still exercises every typed-field parser and the size clamping, which is what the bounds assertion pins down. I'll note the reason for skipping draw in a comment so nobody adds it back casually.